The transcription test puts only one known recording through the recorder's AAC round trip: the long "go forward ten meters" clip. Short notes, and notes with pauses between phrases, are where recognition is most fragile, because the speaker's cepstral mean is not yet settled at the start. Yet no test covers them, so a regression there would pass unnoticed. The test should also check a short card-name recording and a multi-phrase one with pauses, both from the recogniser's own test data, which comes as WAV files.

Right now roundTrip assumes its input is a 16 kHz raw PCM file. It opens the file, reads every byte, reinterprets the bytes as qint16 samples, and writes speech.wav into the temporary directory with PrivatePulse::writeWav at 16000 Hz. That WAV is then decoded at 44100 Hz with AudioDecoder::decodeAll and written out as speech.m4a. The recordings I want to add are cards/001.wav and cards/005.wav under the pocketsphinx test data directory. They are already WAV files, so treating them as raw would wrap their headers into the samples and give garbage.

The simplest fix is to branch on the extension. If the path ends in ".wav", I hand it straight to decodeAll, which handles the WAV and resamples it to 44.1 kHz. Otherwise I keep the existing raw-to-WAV step. I could convert the WAVs to raw or sniff the file header, but the extension check is enough for fixed test data, and it leaves the raw path exactly as it is. The variable wav becomes mutable and defaults to the input path. The comment should say that both input forms are accepted.

For the data table I add two rows next to "go forward". The "short note" row uses 001.wav and expects "ten of clubs". The "phrases with pauses" row uses 005.wav and expects "eight of spades four of clubs seven of hearts". A comment explains that short notes depend most on the cepstral mean being known from the start. The test body stays unchanged. It still fetches "raw" and "words", so the column name now covers WAV paths too. These rows pin down that short and paused speech survive the AAC round trip and come back with the expected words.